The parallel deflate of a streamed input needs a feed buffer that grows with the thread count and piece size, and it copies each piece's bytes out of that feed. Large thread counts therefore cost a lot of memory. The pieces should read their own bytes from the input's source, so that only a fixed start of the input has to sit in memory.

Today `parallel_input_span(threads, piece_size)` tells the caller how big the feed must be so that it holds every piece in flight. The pipeline copies a piece's input, plus the bytes around it that its parse reads, out of that feed so the feed can read on, and the replay looks up bytes near a join in those copies. The header does not yet say that the streamed `deflate_parallel` reads what `in` holds, then the rest of it, and it relies on the plan's feed to do that. I want the span to stop depending on threads or piece size. It becomes a fixed bound on how much of the input's start may already be in memory when the split begins. The pieces then pull the rest straight from `in`'s source, and the plan's feed goes unused. The doc comments have to change to match, and so does the in-memory overload's comment, since the feed is no longer the thing it skips.

The member-compression caller that sizes `Feed` from this span needs the new zero-argument call. The memory reader in the lazy parse becomes the exported `piece_read` so that the split code can use it. Replay logic probably moves to its own header. A test should cover a streamed input whose planned size is wrong, with 0 bytes held, with some held, and with the full span held. It should pass a null feed and check that the output matches the one-thread output.